The test for whether an averaging window of 2n + 1 soundings fits in S soundings is written out twice, once in checked_averaging and once in check_averaging. Each copy does its own 64-bit widening. The two should share a single definition so they cannot drift apart. Behaviour, including the console message, should stay exactly as it is.

Today checked_averaging computes the window as 2n + 1 in 64 bits and returns n when it is at most nsoundings. Otherwise it returns (nsoundings - 1) / 2, which gives 0 for S = 0 and for S = 1. check_averaging repeats the same widened computation to decide whether to return early. If someone later edits only one copy, for example dropping the int64 cast, then an n near the top of the int32 range wraps to a small window in that copy and the two disagree. I'll move the comparison into a small helper, window_fits, in an anonymous namespace. Both callers then use it, and checked_averaging becomes a single conditional expression. The truncation comment stays with the fallback.

I considered having check_averaging just compare the result of checked_averaging with p.naverage. I'd rather keep the explicit fits test, because it matches how the condition reads. Nothing outside this file needs to change. Tests should pin down a few cases: an n that already fits stays unchanged; S = 0 and S = 1 give 0; and a huge n such as INT32_MAX is lowered rather than kept, with the "Averaging number too large" line printed only when the window does not fit.